When a machine window (TMDIChild) is closed, its production detail window and its log window stay open. They are left showing a machine whose window is gone. Closing a machine window should also close both of these companions. The window should also drop its reference to the detail window, so that a new machine window on the same link opens cleanly.

The production detail window (Tdetail2) and the log window that spdLogScoopClick opens are owned alongside the machine window. Closing the TMDIChild probably doesn't close them today. The detail window stays visible and productionDetail() still returns a pointer. The log window is modal, so it likely keeps running its own loop after its parent window is gone. The fix belongs in the machine window's close handling. It should close and forget the detail window, and close any open log modal, so nothing outlives the machine it describes. Closing them there, rather than leaving each companion to watch its parent, keeps the ownership in one place.

There is one edge case: a fresh TMDIChild on the same link has to be able to take the link's frames back after the old one closes. The test should pin down three things. First, that closing from inside withDetail hides the detail window and that productionDetail() then returns nullptr. Second, that a new window opened through openAgain works. Third, that closing it while the log modal is up (caught with whenModalShows) hides that modal.